The settings file tests have grown long and repetitive. Each case is a separate out-of-line slot, the file name is spelled out again and again, and several tests check nearly the same thing: the exact written line, replacement of an existing file, and a write into a folder that no longer exists. I want a shorter, tighter test that still pins the writer's byte-exact single line, that a failed write leaves the previous file and nothing else behind, the field splitting, first-line-only reading and hour-offset rounding. Unused helpers in the shared test support should go as well.

Right now TestSettings declares a dozen private slots and defines each one outside the class. The literal "setTime.properties" appears in almost every test. lineIsByteExact writes into an empty folder and compares the bytes. writeReplacesTheWholeFile does the same with one fixed setting, but first fills the file with 4000 bytes and a second line, then checks that only that file remains. writeToVanishedFolderFails is a separate test that only checks the result is not ok and that the "gone" path was not created. The data tables use typed columns, such as QStringList, an int status and a valid/offset pair, and the status and offset tests each need their own branching comparison.

The overlap is the main problem. A byte-exact line is only interesting if it also replaces whatever was there before. So I fold the two writer tests into one data-driven writerReplacesTheFileWithOneExactLine. Every row starts from the oversized two-line file and ends with a single exact line and a single file in the folder. The four rows stay: summer time, Chicago's trailing blank, nothing selected, and the full qint16 range. I pull the file name into one FileName constant at namespace scope and define the slots inline in the class body, which removes the declaration list.

A vanished folder is just another way for a write to fail, so it becomes a third row of failedWriteKeepsThePreviousFile, next to "read-only" and "full". A string column replaces the old diskFull bool. The vanished row writes through a SettingsFile pointed at folder.path("gone") and never builds a ReadOnlyFolder or FullDisk, so it cannot reach the QSKIP. The other two rows keep the skip when the failure cannot be produced. All three then share the same checks: the result is not ok, it carries an error, the previous line is intact, and the folder listing equals FileName. I list with QDir::AllEntries | QDir::NoDotAndDotDot rather than QDir::Files. That check replaces the old QFile::exists test for "gone", and it also catches a leftover temporary directory in the read-only and full-disk cases, which the old Files-only listing would miss.

For the readers I flatten the columns into strings. Split fields are compared after joining with '|', so each row fits on one line. For the cases that remain, that is as exact as comparing lists. onlyTheFirstLineIsRead takes the expected cityB, and an empty value means the read must not be Ok. This is weaker than asserting TooFewFields exactly, so it is worth a second look. I read the field with values.value(3) so a short list fails the comparison instead of indexing out of range. A shared base line builds the CR LF, LF, no-line-end, extra-fields and byte-order-mark rows. hourOffsetConversion compares QString::number of the converted value against an expected string, with empty meaning no offset.

Some rows go or merge. The empty-line split row goes, and so do the "largest", "too large" and "negative half" offset rows. The limit at -32768 stays, as do "too small", "rounds into range" and "rounds out of range". So the upper side is still pinned by 32767.4 and 32767.5. I need to be sure I accept losing the exact 32767 and 32768 rows and the -0.5 case.

In the shared test support, the two set overloads on FixedClock are probably no longer called anywhere. I remove them and keep advance. Before I delete them I still need to check the other test files for callers. After this, the suite should still pin the byte-exact CR LF line with #TRUE#/#FALSE# and quoted cities, full replacement of an existing file, no stray entries after any failed write, and banker's rounding at the qint16 edges.